Starting a session on a large plan is slow. A plan can name thousands of files that sit in only a few folders. For each file, the check that the file lies below the game root and passes through no symbolic link looks at the filesystem again, even for a folder it has just checked. The same happens when working out which folders the copy must create. Plans with many files should begin quickly, and the accept/reject result for every path must stay exactly the same as today.

Right now `relative_below` normalises each path and rejects it if it is not below `root`. It then calls `registry::leaves_folder(root, n.parent_path())` on every call. `Session::begin` runs it for every entry in `plan.writes` and `plan.deletes`. For each write it also walks every folder prefix of the relative path and calls `game.kind(cur)` to find links on the way and folders that are missing. Many files share a parent folder, so both checks repeat the same filesystem lookups over and over. That repetition is where the time goes.

I want to remember each answer for one `begin` call. `relative_below` gets an extra map argument, keyed by the normalised parent path, which records whether that folder leaves the root. `begin` owns the map and passes the same one to the writes loop and the deletes loop, so a folder checked for a write is not checked again for a delete. I could make the cache a static or a member instead, but then it would outlive the call and go stale once the disk changes. A local map ties the cache to a single look at the tree, which matches what the code assumes today. For the folder-kind walk I add a small lambda over a map from folder string to `std::optional<Kind>`. It stores nullopt too, but `begin` fails at once on the first folder that turns out to be a link, so that entry is never looked up again.

The calls to `game.kind(*rel)` on the files themselves in the deletes loop stay as they are. Those are per-file anyway, and caching them gains nothing. One thing needs a look: whether `begin` changes the tree between the writes loop and the deletes loop. As far as I can see it only builds `text`, so sharing the cache is sound. I also still need to check that every other caller of `relative_below` gets updated for the new argument.

A test should pin down that behaviour does not change. Many writes in one folder must still encode each missing folder once with "F ". A link partway down a path must still fail even after a sibling path has been accepted. A delete whose parent folder was first checked during the writes loop must still be rejected when that folder leaves the root.